The converter can now work in a text encoding other than the classic Windows-1252 (UTF-8, or detecting it automatically), but that choice has to survive between runs without upsetting existing settings files. The "Encoding" key should be read whenever options are loaded, in batch mode as well as with the window. Batch runs must never write it. A window session should write it only when the key is already there or the user picked something other than the classic encoding. Users who never touch the setting should keep a settings file identical to today's, and unreadable values should fall back to classic.

The option tests already pin down the table of check-box options and how they round-trip through the settings file. The encoding choice sits beside those options, on the same boxes seam (OptionBoxes with EncodingChoice and SetEncodingChoice), and lives under its own "Encoding" key. So basMain::LoadOptions and SaveOptions need to carry it too. I want a data-driven test here, next to the option tests, that states the persistence rules row by row.

The rule I'm encoding is deliberately asymmetric. Always writing the current choice would be simpler, but then every user's file would gain "Encoding=windows-1252" on the first save. A batch job would also rewrite a file it only reads. The writer therefore skips the write when the stored string already matches, and also when there is no key and the choice is classic, unless it is told to create it. Batch mode must skip writing altogether. The "batch never writes a choice" row covers this: it sets UTF-8 through the boxes, and the file must still say "auto".

The edge cases I need are unreadable values. "utf8" or "x" loads as windows-1252. In batch the original text must stay byte-for-byte, which is why I grep the raw file for "Encoding=" plus the stored string rather than trusting QSettings. In a window session, "x" is rewritten to "windows-1252", because the stored string no longer matches what is in effect. "Back to classic" must write "windows-1252" over an existing "utf-8" and not drop the key. When no key is expected, I check that the word "Encoding" appears nowhere in the file, so the file matches what it would have been before the key existed.

The test sets basMain::BatchMode per row and resets it to False at the end so later tests aren't affected. It uses the fixture's window boxes for the rows that make a choice, batch ones included. The frmMain tests cover the menu side separately, including tolerant parsing such as " AUTO". Here I only assert what the load and save procedures do.